The Half-Life log parser keeps its obituary piece scanner as a file-level global. It is exposed only as loose free functions collected into an ops table, and its line handler also writes the meta line. I want it to work like the other families: one object that owns its own per-run state and leaves the meta line write to the common driver. That keeps state out of globals and the families consistent.

Right now hl_prepareFile snips the obituary and event patterns and then builds the namespace-scope obituaryScanner. hl_prepareLine cuts the line at CR/LF and blanks tabs. hl_ripLogline handles keywords, obituaries and events, then returns writeMetaLine's result. All three are wired into the designated-initializer FamilyOps halfLifeFamily. Because the scanner is global, every use of the family shares it. The Quake II and Quake III families are moving to LogFamily subclasses that hold their scanners as members, so I'll follow the same pattern. I'll add a HalfLifeFamily class with name() returning "Half-Life", override prepareFile, prepareLine and ripLogline, and keep a private PieceScanner obituaryScanner_.

ripLogline becomes void, and the meta_writer include goes away. The driver probably now calls writeMetaLine itself, but I still need to check that. matchObituary has to take the scanner by reference, because it stays in the anonymous namespace. It keeps its builtFor/build re-check, so a mode change mid-file still rebuilds the scanner. prepareLine moves out of the anonymous namespace. Whatever used to reference halfLifeFamily, probably a family registry, needs updating. A test should check that a known Half-Life log produces the same meta lines as before, including files processed one after another.